Reading a long HalvetIR text spends a noticeable share of its time in the token-stream layer of the parser, not in the grammar itself. Every advance shuffles tokens, and asking for the current token or its kind goes through an out-of-line check and often a full copy. A new statement parser is coming that reads whole programs statement by statement. It needs to peek one token ahead and to check an expected keyword without copying the token. The token stream should be cheaper per token. Its behaviour, error messages and include handling must stay exactly as they are.

Today each ScannerState holds three Token members: lastToken, currentToken and nextToken. Every scan moves current into last, next into current, and then assigns a freshly built token from nextGrammarToken into next. That is two moves plus one more move for the returned token, per token. Reaching the state goes through activeState(), an out-of-line call that checks whether m_states is empty and takes m_states.back(). current() and currentKind() are also out of line, and current() copies the whole Token. expect() copies the token even when the caller throws it away.

The cost is all in moving tokens that end up in the same place. A Token probably carries a string, so each move is more than a few words. My plan is to keep the three tokens in fixed slots of a std::array and rotate small uint8_t indices instead. turn() makes the old last slot the new next and hands that slot back, so readGrammarToken can write the scanner's result straight into it. I considered a ring buffer with a single head index and modulo arithmetic. Three named indices read more plainly, and the rotation is four byte assignments. The array goes private behind accessor functions, so nothing outside can break the role invariant. Any code that used the old public fields now has to call lastToken(), currentToken() and nextToken(), and I need to check every use.

For active-state lookup I cache a pointer m_active to the back of the deque. push_back on a std::deque keeps references to existing elements valid. So the pointer stays good as includes nest. After pop_back it is reset to the new back. scan only pops when more than one state remains, so back() is always valid there. pushScannerState sets m_active after the push. The null check stays in place and throws the same "No scanner available" message from a cold, noreturn failNoScanner. With that, activeState, current, currentKind and the new accessors can be inline in the header. One thing to look at: any other path that clears or pops m_states must also update m_active, or the pointer dangles.

The statement parser needs two small additions. nextKind() gives one token of look-ahead. currentToken() returns a const reference that is valid only until the next scan. consume(kind) is expect without the copy. I split the failure report out of expect into failExpect, so both share the exact same message text and the hot path stays small. failExpect reads the token through currentToken(), which is fine because it never scans.

readGrammarToken keeps nextGrammarToken's loop. It reads into out, checks the scanner's first lexical error, and skips pragma kinds. If it throws partway, the slot has already been rotated and partly written. That is acceptable, because a lexical error ends the read anyway.

Tests should pin down a few things. Tokens come back in the right order across many scans, with last, current and next matching the old behaviour. An included input's EndOfFile pops back to the outer state, and reading continues on the right tokens, which exercises m_active after pop_back. Pragmas are still skipped. expect and consume fail with identical reports. Using the parser before any scanner is pushed still throws "No scanner available".